Starting a run on a freshly started instrument server fails. The instrument that server holds answers every command with "not connected" until something initialises it, and a run's start only reconnects to the server. A run's start should bring up an uninitialised instrument with the workbench's configuration, as the program's start does. It should wait for an instrument that is already initialising, leave a ready one alone, and report a failure, "Instrument is offline" when the instrument does not come up.

Today UCSamplePrep::InitalizeSampler calls only CZOLKProxy::ConnectAnew before it commands the sampler. If the server ended since the last run and has been started anew, its instrument is not initialised. The sampler's Initialize and everything after it then meet "not connected". Only the program's start runs the Reset, Initialize and wait sequence. I am adding a proxy method that runs ConnectAnew and reads GetStatus. It returns 0 if the status is above kStatusInitialising. Otherwise it shows "Instrument initalizing..." and, only when the status is kStatusOffline, calls Reset and Initialize(pInfo). It then waits with WaitInitialized. The caught KvError number becomes the answer, and the status text is always cleared. An instrument that is already initialising is only waited for, never reset.

Keeping this on the proxy rather than in the sampler step lets any command that starts work reuse it. InitalizeSampler calls it only when a proxy and mInstInfo exist, and returns the nonzero number. Tests should cover three cases: a run after the server ends and restarts brings the instrument up and proceeds, a ready instrument is not re-initialised, and an instrument that never comes up fails the run.